A start script that breaks before it puts up its first screen currently stops the game. The player should instead get a running game with an empty window, be told the file and line that failed, and keep a good save that can still be written. Two other reports are noise and should go. A menu widget of an unknown kind should simply be left out, with the rest of the menu intact. A font file one glyph line short, which still draws, should not be reported in the log or to the player. The bad-input tests should expect all of this.

The bad-input suite runs each case through a start, then a drive to the menu or a level, then checks of the save, the log and what the player saw. A case's `Start` value is either `kRuns` or `kStops`. Today both start-script cases, `StartScriptSyntaxError` and `StartScriptMissingFunction`, are marked `kStops`. The test expects `StartIn` to return false, and each case carries "start.lua:23:" twice, once as the log text and once as a trailing field, probably the stop message. `LayerUnknownWidget` expects the log line "Unknown widget kind &quot;Hologram&quot; in gui\MainMenu.xml". `FontOneGlyphLineShort` expects the player to be told "font\ButtonNormal.txt ends short: 1 glyph line(s) missing".

The product behaviour is changing, and the process-level tests in the other files show how. A failing start script still brings up the window and runs the main loop. The player gets "The game has no screen to show: " naming start.lua. A start script that fails after its first screen is up is only logged. A font whose metrics end a line short loads silently. The font test also now expects a Title.png cut in half to load, yet still be told. So this suite has to stop treating a broken start script as fatal and stop expecting two reports that are no longer made.

Neither `kRuns` nor `kStops` fits the start-script case. `kRuns` goes on to `PastTheSplashToTheMenu`, and there is no menu to reach. `kStops` asserts the wrong outcome. I'm adding a third value, `kNoScreen`. Its branch asserts the start succeeded and runs `Frames(kFramesPerSecond)`. It then checks that `TopLayer()` is empty and `_app->running` is still true, so a loop that quietly quits after a few frames fails the test. Last, it runs `gameInfo:Save()`. The two cases keep "start.lua:23:" as the expected log text and the flag that the player is told, and drop the trailing field. The flag is probably the player-message check. Keeping `Saves::kKept` together with the explicit save should show that saving from this empty state keeps the player's good save rather than spoiling it. I still need to check how the save comparison treats a save written during the run.

For the two reports that go away, I want more than a missing log line. Otherwise the case could pass while the message simply moved to another wording. `NothingSaidOf` searches both `RunLog()` and every `PlayerMessagesShown()` text for a name. I use it with "ButtonNormal" for the font. For the widget I use it with both "Hologram", the kind, and "Ghost", which I take to be the name the setup gives that widget. Both cases then expect "Start main loop" as their log text, which only shows the game got going, and set the told flag to false. `TheGhostIsLeftOut` checks what the player actually gets. The MainMenu layer exists, it has no "Ghost" widget, and it still has "Play". That rules out dropping the whole layer or keeping a half-built widget.

These callbacks fill two trailing function slots in `BadInputCase`, passed after a `nullptr` for the message field. The widget case uses both slots; the font case fills only the second. From how they are passed, I read the first slot as a check of what is on screen and the second as a check of what was said. I still need to confirm the slot order and that a null in either is skipped. The section comments in `kCases` also need rewording, since they currently say a broken start script ends the game and only that a missing font is told.

Edge cases: `FontDeleted` stays as it is, because a font that is missing entirely is still told. A second of frames is arbitrary but enough to catch an immediate quit. The missing-function variant matters because it fails at run time rather than at compile time, so both paths need to reach the same empty-screen state with the same message.